On some styles and fonts, the test window's framed boxes show their lines badly. In the input box, and in the evaluation box shown after evaluation, the top lines can run into the box's caption, and the last line can be cut off by the bottom of the frame. This is worse in review mode, where the input box holds five lines. The question's picture can also stick out past the question box's frame. Every line should sit fully inside its box, below the caption, without overlapping the line above. The picture should stay inside the frame, right-aligned with the answer fields.

Today the lines of the input box keep whatever fixed positions they were created with, and so do the lines of the evaluation box. Only `PrepniNaRevizi` lays out the input box's lines again. It puts the five lines (user, group, points, minimum points, time) at y = 16 and steps down 17 pixels each time. All of these numbers assume one look: a caption that fits in the top 16 pixels, and a box tall enough for five lines at 17 pixels apart. A style that draws the caption above the frame's top edge pushes `contentsRect().top()` below 16, so the first line overlaps the caption. A font with other metrics makes the labels taller, and 17-pixel steps can then push the last line past the frame. The picture has a separate problem. `ZobrazOtazku` right-aligns it to `kSirkaOblasti`, and that edge is probably wider than the box's contents, so the picture pokes out of the frame.

I want one helper that takes a group box and its labels in order and places them from the box's own contents rectangle. It starts at whichever is greater, 16 or the contents top. That keeps the current look where the caption fits and moves the lines down only where the style needs it. The step stays 17 unless the remaining height would cut the last line. In that case the step becomes (contents bottom + 1 − start − height of the tallest label) divided by the number of gaps. With a single label there are no gaps, so the step stays 17 and there is no division. I considered a layout manager instead. The window is built with absolute positions everywhere, and a layout would change the spacing the screens were designed around, so a small placement function is enough. If a box were so short that the step dropped to zero or below, lines would overlap. I do not guard against that, because the boxes are probably tall enough for their line counts.

`VytvorOvladaci` should call the helper for the input box's four normally visible lines and for the evaluation box's five lines. It also needs to handle `lbMinBod`, which is hidden outside review mode. I park it at `lbCas`'s y so it does not sit in an odd spot while hidden. `PrepniNaRevizi` then replaces its hand-written loop with the same helper over all five lines. For the picture, the right edge should be `kLevaOdpovedi + kSirkaOdpovedi`, the right edge of a full answer field, so it lines up with the answers and stays inside the frame. The answer width is already shrunk to the picture's left edge, so that part of the code can stay as it is.

A test should check every visible label in each box, sorted by y. Each one must lie within the box's `contentsRect` and must not intersect the label above it. The test should run at creation time and again after evaluation, when both boxes show five lines. It should also check that the picture lies within the question box's contents, does not overlap the answer field, and that its right edge matches a full field's right edge. Measurements only mean something in the intended fonts, so the test should skip when no Arial-compatible font is installed.